Every redraw of the phase portrait and of the kept comparison runs copies each run's full sample list into a fresh point array for every plot. With several long runs kept and a large window, this costs memory and time on each redraw. Drawing should avoid those copies while looking exactly the same.

Today drawPhaseRecord walks record.samples() and builds a std::vector<QPointF> of (X − Xg, Vx) before calling polylineTo. The stored-traces code does the same through pointsOf, once per plot and per run, for each of the four plots. With up to StoredRuns::capacity runs kept, that means many full-length temporary arrays on every redraw. I plan to move this into one shared helper, drawRecordCurve, which takes a surface, a record, a colour and a per-sample mapping, so that neither file builds its own array. Both files then use it, and the stored-traces per-plot point functions collapse into one forEachPlot.

The phase portrait still starts its pen at (X0 − Xg, V0x) from the inputs, not at the first sample, so I keep that setCurrentPosition call and the pen-width reset around it. The early return moves to record.empty(). I still need to check that this is the same as having no samples. A test should check that the drawn curve is unchanged, and a memory measurement with kept runs at the 4K size should stay within the target.